Restoring a backup whose files were edited after it was written, for example a hand-corrected phonebook.vcf, fails outright on the size or SHA-256 check. Users want to restore such a backup deliberately, as it is now, and be told which files no longer match the manifest.

Right now read_backup_archive checks each member the manifest lists. If the member's size differs from the manifest it fails with "is N bytes, the manifest says M". If its SHA-256 differs it fails with "does not match its SHA-256 checksum". There is no way past either check, so a backup someone edited on purpose can never be restored. Keeping two separate paths in the CLI, one for strict reads and one for lenient reads, would mean two versions of the archive reader. I'd rather give read_backup_archive and open_backup_archive a defaulted ignore_checksums parameter, so existing callers keep strict behaviour. When it is set, a mismatching file is still taken as it is and its name goes into a new `changed` vector on OpenedBackup. That lets callers report the edited files instead of silently trusting them. Only the size and checksum test is relaxed. Everything else, such as a missing manifest or a missing member, still fails.

The restore CLI passes the flag through. When a strict open fails, it reopens the archive leniently. If that succeeds, the failure must be a checksum mismatch, so the error message can point the user to --ignore-checksums. Tests should pin down three things. A size mismatch and a hash mismatch each still fail by default with their own message. With the flag set, both succeed and are listed in `changed`, in manifest order. Untouched files do not appear in `changed`.